The workspace exposes its pieces through accessors with opaque names: z_pbackdot() for the lamp grid, z_new() for the project's port parameters, Tcontroller_N() for the current controller index, Tcontroller_name() for the model, controller_class_ic() for the IC choice, p_state() for the design tools and z_pdata() for the design surface. Anyone reading a test or tool code has to learn what each one means. The workspace should offer names that say what they return, and the code that uses it, including the DXF import tests, should use those names. Behaviour must stay exactly the same.

Today the DXF import tests read the workspace through the old accessors. lamps_of walks ws.z_pbackdot().cells() and collects each lit cell's controller, port, pixel index and colour, keyed by its true position. The tests check the grid's row and column counts through z_pbackdot(), the active controller through Tcontroller_N() and the slots per port through z_new().slots_per_port. The export round-trip test also takes a reference to the grid through z_pbackdot(). None of these names says what it returns. A reader has to look up that z_pbackdot is the lamp grid and that z_new holds the project's port shape.

The workspace is getting plain names: grid(), params(), current_controller(), model_name(), ic_choice(), design_tools() and design_surface(). Every caller has to move with it, or the build breaks. That covers this test file, the wiring and lifecycle tests and the module tool. In this file only grid(), params() and current_controller() come up.

I am renaming the accessors outright rather than keeping the old names as aliases next to the new ones. Two names for one thing would leave the codebase half-migrated, and the point is that there is one obvious name. The new accessors have to return the same kind of thing the old ones did, a mutable reference where callers need it. The wiring tests assign through params().port_n and current_controller() = 0, so those must still be assignable. This file only reads them, apart from binding auto& grid to ws.grid() in the export test.

The data underneath stays the same. params() still exposes port_n, slots_per_port, port_nmax and lamp_kind. The grid still has rows(), cols(), cells() and get_arrayback_dot. I am deliberately not renaming those inner members, the TController() accessor, or database keys such as "p_canvas" and "Tcontroller_all". Those are stored formats or a separate cleanup, and touching them would turn a rename into a behaviour change.

The cases to watch are the ones where the tests depend on state changing. In the long-chain test, slots_per_port starts at 512 and must read 1024 after the import, both on the live workspace and on a reopened one. So params() must return the live parameters, not a copy. The refused-drawing test checks that the grid still has 8 rows after a rejected import. The same concern applies there: grid() must be the same object the importer writes into. In the controller-mode test, current_controller() must report 1 after a "c2p3" chain creates a second controller.

No new tests are needed. The existing expectations pin the behaviour, and they must pass unchanged apart from the names. These include the 5 by 3 grid, the lamp map, the message "Port max piexls1024,6截去", the 1024 lamps, the reopened item at (0, 1023) and the export round-trip. If any value moves, the rename has broken something.